Stored card-index filters are currently spliced into the record source SQL as literal text. They should be able to run as parameterized queries, with "?" markers in the SQL and the values passed separately. The data control's default snapshot opener has to pass those values to the database when it opens the record source.

Right now setDatabase installs an opener lambda that captures a copy of the database. It calls OpenRecordset with only the SQL text, as a read-only snapshot. The record source can now hold a list of jet::Value bound to its "?" markers, and the filter code is switching to a bound form. With the current opener, any query that contains markers would be opened without its values. So the opener needs to read m_params at the moment it runs. That is why it captures this, and not a copy of the parameters taken inside setDatabase: the parameters change with every setRecordSource call, but the opener is installed only once.

When the list is empty I keep the existing three-argument OpenRecordset call. Unfiltered lists then behave exactly as before. When values are present I call the overload that takes the parameter list. I still need to check that this overload exists in the database layer with the argument order I am using. Capturing this is only sound if the DataControl outlives its opener, which seems likely since m_opener is a member. Openers set through setOpener are responsible for reading Parameters() themselves. A test should check that a record source with markers and values opens with those values bound, and that an empty list still takes the plain path.